Two gaps in how long spectra (more than one page of bands) are shown. First, picking another pixel while a paged spectrum table is open should replace that table. The result should be one table and one paging dialog, back on page 1, with no error. Second, a floating spectrum of many bands should keep its paging dialog hidden along with its table. Closing the spectrogram window should take both the table and the dialog away and leave the image window open. Today these paths risk duplicate or orphaned windows, or errors.

Paging works for the first long spectrum. A spectrum of more than 100 bands gets a table and a paging dialog, and the dialog reads "Page 1 of 4" for a 4-page spectrum. Only two page states are kept: the first page and the one on show. Going back to the band view tears down the table, its pages and its dialog. What I am less sure of is the refresh path. When a second pixel is pressed while the table sits on a later page, the code probably rebuilds the table. It may then open a second paging dialog beside the old one, or keep the old page index. The floating-spectrum path may not run this paging setup at all. Closing the spectrogram may also leave the table and its dialog as orphan windows.

I want one owner for the paged table. Opening a new spectrum should reuse or fully replace the existing table and dialog, and reset to page 1. I prefer this to bolting a second cleanup onto each caller. Closing the spectrogram should go through the same teardown as leaving the band view. Its close handler may also need to take down the table and the paging dialog. That needs a check. The image window must stay valid in every case, because only the spectrogram is being closed.

For edge cases, the specstate value vector must still hold every band, all 150 of them, not just the 100 on show. The paging dialog in the floating case exists but stays hidden, matching what already happens when the qube state hides it. After a re-press, the last shown line has to be the 100th band of the new pixel. The value is read as int16 from the core and widened to long, so a leftover value from the previous pixel would show up.

The tests pin down both cases. In the existing paging test, press another pixel. Then expect no error modal, exactly one table and one paging dialog, the label "Page 1 of 4", 100 lines, and a last value equal to core_value for the new pixel. In a new BIL qube with 150 bands, a mouse-down on the image opens one table and a hidden paging dialog. Closing spectrogram_win leaves no table, no dialog, no error, and a still-valid image.